The statistics tab still copies each scan's range and position choices into the shared program state after showing delays or distributions. Only the record count of the last scan should be kept there, so one window's selection does not carry over into other windows.

Right now ShowDelays and ShowDistribution each call StoreScanState with the scan range, the PositionFlags and the table's recordCount. That helper probably writes the range and positions into shared ProgramState fields as well as the count. The range and positions are already read fresh from the tab's own controls every time. Elsewhere in this cleanup, ArchiveTab stops writing RangeFrom/RangeTo and the range selectors no longer bind to ProgramState members, so those shared copies are on their way out. I could shrink StoreScanState to a one-field setter, but a helper around a single assignment adds nothing. ArchiveTab already sets state_.RecordCount directly, so I do the same here and drop the statistics_state.h include.

Before deleting StoreScanState and its header, I need to check whether any other caller or reader remains. The order does not change: the count is stored before the grid is shown and before ReportReadError runs, so a failed read still records whatever count the table carries. A test should check that after each call RecordCount equals the table's recordCount and that a read error is still reported.